In the header block, a text in a row that is only just high enough for it can paint over the ruled line below that row. This happens with small windows, or at 200 percent on a 1600-pixel screen. Only the text's rounded height is checked downwards, so letters such as "j" and "p", and the opaque box behind the text, can reach the line. At 200 percent this is plainly visible.

Above a ruled line, a text and its box should stop short of the line at 100, 150 and 200 percent. Where the text does not fit, it should be drawn smaller. Every cell in a row should come out the same size, whatever letters each one holds. Cells with nothing ruled beneath them should behave as they do now.

Today `fits` decides whether a text stays inside a cell. For a top-aligned text it takes the bottom as y plus `canvas.TextHeight(text)`. It allows that only while it is at most `cell.Bottom`. The comment says the descenders of the last row may touch the bottom line, as they always have. That rule is harmless where nothing is drawn below the cell. In the header block, though, a row line sits right there. The rounded height can fall short of where the font's descenders really end. It can also fall short of the ascent plus descent that the opaque brush fills behind the text. Under painter scaling both differences grow into whole pixels, which is why 200 percent shows ink on the line.

I don't want to make every cell stricter. Cells with no ruled line beneath them, and perhaps other uses of `TextOutInCell`, rely on the current tolerance. So each cell needs to say what lies under it. I'll add a `TCellBottom` argument to `TextOutInCell` and carry it with the box in a small `Cell` that derives from `TRect` and adds `Below`. `Below` defaults to `Open`. That way `fits`, `roomAcross`, `setSmallerFont`, `drawFigure`, `drawName` and `drawTitle` need only a type change, not an extra parameter threaded through each call.

The downward reach is computed in `reachDown`. When the cell is `Open` it returns the old `TextHeight`, so nothing changes there. When it is `Ruled` it returns the largest of three values: the height, the ascent plus descent, and the ascent plus the bottom of the bounding rect of a fixed string of descending letters ("gjpqy"). I deliberately do not measure the text's own letters. If I did, a cell saying "Project" would keep its font while a neighbour saying "jpg" shrank, and the row would look ragged. The shrinking loop in `setSmallerFont` calls `fits` at each size, so it picks up the new measure with no change of its own.

The overhang path matters too. That path lets a text run up to `kCellOverhang` past the sides and draws it clipped to the cell. It builds its own widened rect and calls `fits` on it. That rect must carry the same `below` value, or the ruled rule would lapse exactly in that fallback. `drawName` also has a subtle case. "…" may fit downwards at a size where the real text's descenders do not. Because the ruled measure is fixed per font rather than per text, the ellipsis and the text are judged alike. The name should therefore be drawn whole in a smaller font, not cut down to "…".

Outside this file, the header declaring `TextOutInCell` needs the enum and the new parameter. A default of `Open` would probably keep other callers unchanged. The header block's drawing should pass `Ruled` for cells above a row line. I still need to check which callers draw above a rule and whether the last row should count as ruled.

A test should draw a header of three rows into images at 1.0, 1.5 and 2.0 scale over a white brush. It should check that no text pixel in the first column reaches the row line. It should cover three row heights. The first is just enough for the letters, and there the text stays whole. The second is the rounded font height, which is too low, so the text must be drawn smaller. The third is a height where a smaller font's box fits but its letters do not, which pins down the case of the ellipsis against the whole text.